The memory benchmark's numbers are unreliable. Today "held" and "peak" count all resident memory, including mapped libraries, pages shared with the X server, and memory glibc keeps after frees. Peak also depends on resetting VmHWM. Memory rows should report only the private memory images actually hold, before and after each change, and the peak while it runs.

Right now register_memory takes a baseline from resident_bytes(), the resident page count in /proc/self/statm times the page size. Each measure resets VmHWM through clear_refs, runs the change and display_sync, then reads resident and VmHWM. That total includes shared pages: mapped files and the X server's shared-memory images. It also includes freed memory glibc hasn't trimmed, so "held" can stay high after a buffer is released. VmHWM only counts resident memory, and its reset needs a recent kernel.

I'll measure resident minus shared instead. I'll call malloc_trim(0) before reading the steady values. For the peak, a sampler thread polls while the change runs, since VmHWM can't give a private-only peak. The baseline, before, and held readings all use anonymous_bytes(). The peak is the value peak_anonymous_bytes returns for a callback that runs change() and display_sync(). Every row then has a peak, and the table shows the peak over max(before, held), because a change may shrink memory. A short spike can fall between samples, so the peak is probably a lower bound. A test should check that held drops after a release and that peak is at least max(before, held).